The skinned panel carries its own copies of two routines that other skin controls should share. One is the free-notification bookkeeping for the caption image list. The other is the "render the control into an off-screen bitmap and draw it onto a canvas" logic in PaintskinTo. Each copy can drift from the others and hides what the panel actually does. The panel should use the common behaviour, with no visible change in how it paints or how it reacts to a freed image list. Its source should also match the project's current formatting.

Today TbsSkinPanel::SetCaptionImageList handles the old image list by hand. It calls RemoveFreeNotification on the old value if there is one, assigns FCaptionImageList, and calls FreeNotification on the new value if it is non-null. After that it calls Invalidate. PaintskinTo also does everything itself. It returns early when Width() or Height() is not positive, calls GetSkinData, and builds a TBitmap of that size. It fills the bitmap with CreateControlSkinImage when SkinLookAvailable() is true and with CreateControlDefaultImage otherwise, then draws it at X, Y. Neither routine is specific to a panel, which is why I want them out of this class.

For the image list I'll call SetBorrowed(this, FCaptionImageList, Value) and keep the Invalidate afterwards. Before relying on it I still need to check that SetBorrowed does what the hand-written code did. The old value must lose its notification, and a null old or new value must be tolerated. It should also probably behave sensibly when the same list is set again. For painting, PaintskinTo will simply forward to PaintImageTo(C, X, Y). That helper needs a look too. It must keep the non-positive size guard, the GetSkinData call and the skin-or-default choice. Otherwise the panel would paint differently through PaintTo than it does today. I'd rather not move Paint() itself over. Paint has its own background picture and caption paths, and keeping this change narrow keeps the risk low.

The remaining edits are pure formatting. The SetControlStyle list, the ForcedBackgroundTiles loop header and the CreateHSkinImage call in DrawCaption are reflowed to match the formatter's line width. The neighbouring scroll-layout code and the scroll bar tests get the same treatment elsewhere, so this file should match them. None of these edits should change behaviour.

Tests should pin down the behaviour the panel keeps. PaintskinTo on a zero-width or zero-height panel should draw nothing. A skinned panel and an unskinned one should each produce the same image as before. Freeing an assigned caption image list should leave the panel without a dangling reference. Reassigning the list, including to null, should still trigger a repaint. The scroll bar tests already moved to a shared hosted-controls fixture, and panel tests can probably use the same one.